Today, loading a compiled dictionary gives only the raw tables. Any index for searching has to be derived again on every load, and a word list has to be put back together entry by entry. The compiled format should carry ready-made indexes, plus each entry's line as it appears in a word list. Old or mismatched buffers must still be rejected cleanly or handled correctly. This keeps loading and export cheap, especially on the target device.

Right now the compiled layout is a header, three refs per entry (headword, pinyin, gloss), the pinyin and French key rows, and the UTF-16 pool, in that order and nothing more. The version tag is "01". I want a fourth ref per entry pointing at the entry's whole word-list line: headword, TAB, pinyin, TAB, trimmed gloss, CR LF. The builder can write that line into the pool and point the headword and pinyin refs into it. The gloss can also point into it, but only when trimming leaves it unchanged. After the pool comes an index section. Since the pool is in 16-bit units, I pad an odd pool with two bytes so what follows stays four-byte aligned.

The header gains indexBytes and foldingVersion. An indexBytes of 0 means the indexes get built at load time. The same happens when foldingVersion differs from the running caseFoldingVersion(), because case-folded keys from another Unicode version would be wrong. The layout changes, so the magic goes to "02" and old buffers fail the magic check instead of being misread. The loader's size check must add the padding and indexBytes. Tests should check that an odd poolUnits loads, that a zero-index buffer still searches correctly, and that a stale foldingVersion triggers a rebuild.